The "answer nobody, stop at the first failure" setup for the archive engine is written out twice: once in the install code that writes, tests and extracts backup archives, and once in the package code. The two copies already differ in their comments, and only the backup copy turns away encrypted entries. A fix to one copy can easily miss the other. I want a single shared definition that both places use. Backup handling must still refuse an entry that asks for a password, and package handling must behave exactly as it does now.

Today each of the two files defines its own NoPersonDialogs. It answers any message by picking abort, then no, then cancel, whichever the buttons offer first. If none of those is offered, it returns the first button, or kOk when there are no buttons. It refuses every input query. Each file also has its own StopAtFirstFailure. That helper hooks OnProcessFileFailure, records the first failure as "file: message", and sets the action to fxaAbort. The dialogs class in the two files is the same code with different comments. The helper is not the same: the backup copy also hooks OnPassword, so an encrypted entry is recorded as a problem, while the package copy only handles failures.

Because the two helpers differ, I can't just keep one of them. If the shared StopAtFirstFailure included the password hook, package archives would quietly start rejecting encrypted entries. That is a behaviour change nobody asked for. So the shared helper covers only the failure hook, the common part. The backup file keeps a thin wrapper, StopAtFirstFailureOrPassword, which calls the shared helper and then adds OnPassword with its existing message and skip handling. The name makes clear at each call site that backup archives are held to a stricter rule. Both NoPersonDialogs and StopAtFirstFailure move into a new install header. The package code pulls them in with using-declarations from install, so its call sites stay as they are.

In the backup file there are three call sites to switch to the wrapper: WriteSafetyArchive, ExtractAll and TestBackupArchive. That keeps each of them exactly as strict as before. The password hook still gets installed when writing the safety archive, just as it does now. It is probably never triggered there, and keeping it avoids any drift. The "first problem wins" rule has to stay intact across both hooks. The failure hook and the password hook each write `problem` only while it is still empty, and my wrapper must not reorder or overwrite that.

Other work follows from this. The new header needs the platform dialogs and archiver declarations. It also needs whatever provides std::find, since the class body moves there. The `<algorithm>` include, and possibly the `DialogResult` using-declaration, may no longer be needed in the two files, and both should get a look. If anything else in the project defines its own copy of these helpers, it should probably move to the shared one too.

Tests should fix the dialogs policy in place: abort is preferred over no and cancel, the first button is returned when none of those is offered, kOk is returned for an empty button list, and InputQuery returns false. They should check that the first failure aborts and is the one recorded as "file: message". They should check that a backup archive with an encrypted entry is refused with the "is encrypted; backup archives are not" problem. Finally, the package path's handling of a password-protected entry should be exactly what it was before.